Pictures currently go to the screen exactly as decoded. Embedded colour profiles and the monitor's profile are ignored, so colours look wrong on wide-gamut displays. I want a Preferences option to show pictures in the monitor's colour profile, on by default. It should be switchable off to get the raw decoded pixels. Changing it should redraw both the thumbnails and the viewer's picture.

The settings plumbing runs through two interfaces. IMainWindowSettingsView receives pushes such as SetThumbnailSoftShadow and SetExitOnEsc from ApplyToMainWindow and ApplyPreferences. TPreferencesForm is the flat mirror of TSettings that the dialog fills and gathers. Nothing in either carries a colour-management choice, so there is no way to turn the new behaviour on or off. I'll add a colourManagement bool to the form, defaulting to true, and a SetColourManagement(bool) setter on the main-window view. The setter gets an empty default body rather than being pure virtual, so fake views in existing tests keep compiling. TfmMainForm overrides it.

The rest of the work probably sits in other files. TSettings needs a ColourManagement field, and FillPreferencesForm and GatherPreferences need to copy it. ApplyToMainWindow and ApplyPreferences must call the setter. The dialog needs a checkbox. The main window must redraw the thumbnails and the viewer. A test should check viewer pixels against Little CMS's own transform into a wide-gamut monitor profile. It should also check that switching off leaves the decoded bytes untouched.